Adding a file to an open order silently drops or mangles things: a web part whose size the file cuts off, a quantity that is not a number, a customer the file overwrites. Each should be named in the one import notice, with a warning, so nothing is lost unseen.

The other readers' work makes a web part without a usable length and width something the import names and leaves out ("Länge und Breite fehlen; das Teil wurde nicht übernommen"). The web-order test PartNumbersBeyondTheLastRowAreReported builds GROSS.WEB with part 1 given only Anzahl_1=1, no Laenge_1 or Breite_1. Under the new rule that part is probably named as sizeless too, or kept out of the order. Either way it muddies a test meant only to show that numbers like 100000, 123456789012 and "99999x" are reported as lying beyond the last row.

I will not loosen the test's expectations. Instead I give part 1 a real size, Laenge_1=600 and Breite_1=400, so it is an ordinary row again. The other lines stay as they are: Anzahl_100000=4 with Laenge_100000=500, Anzahl_123456789012=2 and Anzahl_99999x=3. The test should still check that only those out-of-range part numbers are reported and that part 1 comes in as a row. I still need to check that its expected row count and notice text hold with the new sizes.